The scanner UI has no Advanced, Tools or Color adjustment windows. Clicking the preview with a colour-picking tool does nothing, because the picked point has nowhere to go. Users need these windows so they can tune parameters and use the eyedroppers from the main window.

Today the file routes dialog messages through free forwarder functions: ConfigDialogForwarder, PreviewWndForwarder and the others. Each one fetches Module().scanUI and calls the matching member, or returns FALSE (or DefWindowProcA for the preview) when there is no UI object yet. None of them serves the advanced panel or the tools and colour windows, so those dialogs cannot reach ScanUI. In the pane actions, PickColour is dropped with a comment saying the adjustment dialogs are missing.

I add three more forwarders, AdvancedWindowForwarder, ToolsWindowForwarder and ColorWindowForwarder, shaped exactly like ConfigDialogForwarder. They go to new AdvancedWindowProc, ToolsWindowProc and ColorWindowProc members, and I declare them in the forwarder header. Keeping the same null-checking pattern matters because a dialog can receive messages while scanUI is still null, and the forwarder should then return FALSE rather than crash. Elsewhere the raw toolsWindow_ and colorWindow_ handles give way to AdvancedWindow and ParameterWindow members. PickColour then calls OnPickColour, and SetScale writes through SizeFieldWindow, since the scale field may now sit in the advanced window. A test should check that each new forwarder returns FALSE while no UI exists and otherwise reaches the right proc.